The conversion benchmark only covers the float-to-32-bit conversions and the shifts, so there are no speed figures for the narrowing conversions: 32f to 8u, 32f to 16s with half-away rounding and a scale factor, 64f to 32s with half-away rounding, and 64s to 32s scaled by 8. These kernels exist only in the ssse3, sse41 and avx builds and have no px build. I want them in the same report, timed in each build that has them against a plain scalar version of the generic rule. That shows whether the vector kernels pay off.

Today every entry in kOps gets a lambda that picks one of the six builds (px, sse2, ssse3, sse41, avx, avx2) through pick. registerAll registers each op for each generation in benchedGenerations, at 2048 and at 1 << 20 samples. The report gives speed relative to px, which works when every operation has a px build. The narrowing conversions do not fit that. Only ssse3, sse41 and avx carry them, so pick cannot take them and nothing plays the px part.

I give each op a bitmask of the generations that carry it. It defaults to the current set, so the existing entries register exactly as now. The narrowing ops use a narrower mask for generations 2, 4 and 5, and registerAll skips a generation whose bit is clear. A small pickNarrow covers the three builds. For generation 0 each narrowing op runs a scalar loop, and run probably times that as the px baseline. I could have faked px entries or added a second reporting path. A scalar loop of the generic rule is the honest comparison, because that rule is what the vector kernels must match.

I want that loop to use the project's rule, not a hand copy of it. convertScalar only does 32f to 32s, so I write a template over source and destination. It holds an MxcsrScope at nearest, builds the multiplier, sends each product through roundScaled and clamps to the destination's limits. For the multiplier I want the same choice convertScalar makes: a double 2^-sf under nearest-even, a single-precision one otherwise. So that choice moves into genericMultiplier in the common header, and convertScalar calls it too. roundScaled also has to change. Its comment says every value it sees lies inside the 32-bit range, and its half-away branch leans on values with a fraction lying below 2^23. Neither holds for a double source. It now saturates from 2^31 up and from -2^31 - 1 down, takes the exact fraction after truncation for both nearest-even and half-away, and clamps the result. That makes it correct for any double, so the 64f baseline can use it. The converter tests still need a look to confirm nothing relied on the old clamping order.

The 64s to 32s case is pure integer work, so it gets its own baseline. It rounds half away from zero with an arithmetic shift: add (1 << (sf - 1)) - 1, plus one more for non-negative x, shift right by sf, then clamp to the int32 range. The kernels take the shift as a runtime argument of 8. I read the baseline's shift from a volatile int so the compiler cannot fold a constant shift and make the scalar side look better than a real caller would. The bias sum could overflow near the int64 edges. The bench data stays far below that, and I note this in a comment rather than guarding against it.

The data needs inputs that reach the paths that matter. I add f64 = f + 0.25 * (k % 4) as the double source. I add i64 = i32 << (k % 32) so that some values saturate at 32 bits. I add an 8u output buffer. The float data spans ±70000, so 8u outputs saturate often, which is realistic for these kernels.

After building, I want to confirm two things. First, the narrowing benchmarks appear only under ssse3, sse41 and avx, and the old ops still register for every generation they did before. Second, the scalar baseline agrees with the kernels on these buffers, so vs_px compares equal work. The reshaped roundScaled is tested where it lives: half-away ties, values just at and beyond ±2^31, and NaN still giving INT32_MIN in every mode.